The profile picker only offers the classic catalogue: 123 profiles in 29 categories, the newest being codes up to 2806. Nothing covers current formats such as H.265 or HDR-preserving TV output. A first start lands on "Apple iPod Video MPEG-4 Movie (*.mp4)", which is a poor default today.

I want a modern family of profiles, 37 in 7 categories, with codes of their own. They should appear first in the picker, starting with "Web and Sharing". A first start should default to "MP4 H.264/AAC - Source Size (*.mp4)" (code 3000). Stored classic codes, names and expansion state must keep working as before.

Today the catalogue consists only of what `CatalogueCategories` returns. `CatalogueProfiles` walks those 29 categories in order and builds each code as category times 100 plus index. `FindProfileByCode` reverses that with `code / 100` and `code % 100`, bounded by the classic vector alone. The picker therefore builds 29 collapsed category rows. On the settings side, `FormatCode()` falls back to 1 and `FormatName()` falls back to `kDefaultFormatName`, so a first start shows the iPod profile.

The need is simply that there is no home for newer profiles. I could append them to existing categories, but that changes per-category counts. It would also risk renumbering and muddle which category a stored `lstformat` expansion key refers to. Instead I give the modern family its own category numbers, starting at 30. Their codes then run from 3000 up to 3605. That range sits clear of the classic maximum of 2806, and the divide-by-100 decoding keeps working unchanged. A single lookup, `CategoryByNumber`, resolves either range. Number 29 is deliberately left unused, so `names51[29][0]` stays empty while `names51[36][5]` holds "WAV 24-bit PCM Audio (*.wav)".

There are two orderings, on purpose. `CatalogueProfiles` lists classic first and modern after. That keeps indices 0 to 122 exactly as they are today, so `all[122]` is still 2806 and `all[123]` is the first modern code. The picker, through `PickerCategoryOrder`, shows the 7 modern categories first, because that is what new users should see. Every classic row therefore moves down by 7. "Apple iPod" becomes row 7, General Video Formats moves from 27 to 34, Nokia from 16 to 23, and the selected 202 row from 5 to 12.

The edge cases are mostly in lookup. 3020 names a real modern category but an index past its end, so it must fail. 3700 is past the last modern category and must also fail. Negative codes are still rejected. For settings, the first-start default applies only when no FormatCode is stored. If the file holds FormatCode 1600 but no name, the code is kept and `FormatName()` shows the old `kDefaultFormatName` text, which matches what such a file displayed before. That needs a `HasFormatCode` check rather than a blind change of the default string.

Other places have to follow. The settings header needs the first-start constants and the conditional default. `FillFormatNames` has to cover the modern rows, and the name table probably has to be large enough for category 36. The Qt picker test needs updating too. With 36 rows the list would need 740 pixels and stays capped at 422, so lower rows may sit out of view. `ClickRow` should scroll to the item before computing its rect.

The catalogue test should pin down these things. The total must equal the classic count plus 37, with unique codes and names. The boundary between classic and modern sits at index 123, checked through `IsModernCode`. Modern entries need exact lookups, including their category name, and the two failing codes must fail. The list test should check 36 collapsed rows on first build and a box text naming the 3000 profile with nothing selected. Expanding row 0 should show 3000 as its first child, and selecting by that name should then find row 1. Beyond that, the test should check that every classic expand, collapse, toggle-column, double-click and saved-selection behaviour is unchanged apart from the offset of 7. The selection should still follow rows moving above it and be dropped when its category collapses.